The order-import source for the Flexy platform does not match the project's formatter output. A few long expressions run past the configured line width or are wrapped differently from what the formatter produces. Running the formatter over the file rewrites them, so any later edit to the file picks up unrelated layout noise. The Shopify integration has the same problem. I want the file to be exactly what the formatter produces, with no change in behaviour, so that future changes to the Flexy mapping show only their real content.

The file as it stands already behaves correctly. `ConectaEndereco` pages through orders with `LePaginas` and an identity lambda. `MapeiaCliente` builds the NOME field from first and last name when the document has 11 characters, and pushes a CEP, city and state triple into `p.ceps`. `MapeiaItem` picks the item key from the variant's `referenceCode` when the variant is an object, and from the item name otherwise. The trouble is only layout. The NOME concatenation probably runs past the column limit. The `ceps.push_back` initializer, the ternary for `chave` and the `LePaginas` call carrying a lambda are wrapped by hand in ways the formatter would not choose. So the file is not stable under formatting.

I'll run the formatter with the project's own configuration rather than hand-wrapping each spot. Hand-wrapping would only drift again, and the formatter's lambda-argument layout looks odd but is what the tool produces. The Shopify `LePaginas` call, which also takes a lambda, gets the same break after the open parenthesis. Keeping both identical to the formatter means the next automatic run changes nothing. I'm not touching any expression, order of arguments or string. The lambda bodies, the `Falha` initializers, the ternary branches and the three-element CEP initializer all keep their meaning. Only whitespace and line breaks move.

The Shopify file needs the same formatting pass at its `PaginacaoLink` construction, its `LePaginas` call and its `Requisita` call in `BuscaPagamentos`. In the same round, `Maiusculo` and, in the Mercos case, `Lista` move out of the anonymous namespaces in the Magento, WooCommerce and Mercos mappers. They go into the shared `plataformas/kit/LeituraJson.h` and are pulled in through using-declarations. The Flexy mapper reads through `flexy::LeTexto` and does not use those helpers, so nothing there needs to adopt them. It is worth a quick look to confirm no other Flexy file declares a local `Maiusculo` that would now clash.

There is no behaviour to pin down with a new test. The existing tests for Flexy order mapping should pass untouched, since no tokens change. The useful check is that running the formatter in check mode over this file, and over the Shopify one, reports no differences afterward.